The RAID manager data interface can only read and parse a controller's configuration. Nothing lets a caller change it. Callers need to delete one logical drive, clear the whole configuration (optionally even while SSD-cache data is kept), and spin up spun-down drives before building a configuration on them. They also need to know when the controller changed but the operating system's view of the logical drives did not follow.

Today the abstract data class declares only readers: snapshot subcommands, config-buffer parsing and the drive lists. The snapshot manager forwards each of these to its rmData. To support configuration changes, I declare three new pure virtuals on the data class: deleteVd, clearConfig and spinUpDrives. deleteVd takes a VdId, which needs only a forward declaration next to VdIdZpr. The contract belongs in the comment, since callers must refresh afterwards to see the effect. The comment also defines -2 as "controller changed, OS view stale". deleteVd returns -1 when no drive has the target id. It takes the OS disk out first unless skipOs is set, and mailbox4 goes to byte 4 of the command. clearConfig takes a force byte. spinUpDrives is stateful for the life of the process. The first call collects the pending drives and reports them in total. Each call sends them and reports spunUp. The pending set is dropped once a send succeeds. 0x55 and 0x56 mean "call again", and a controller with no spin-up step gets 0 at once.

The implementations live in the concrete data class. The RaidManager interface gains matching pure virtuals, and SnapShotRaidManager gains forwarders that return -1 when rmData is null. I add these forwarders rather than let callers reach into the data class, so they follow the existing getVdPds pattern. The simulated firmware needs a delete-logical-drive command so this can be tested. Tests should cover these cases: deleting by target id frees the arrays that only that drive used, and their drives become unconfigured good. Dedicated spares left with no arrays become unconfigured good too. A sequence-number mismatch is refused. An unknown id returns -1.